When the USB port finds no printer, the thermal printer should fall back to the kernel printer device that detection found. Today it reads a shared global for that path, so the path it opens depends on hidden state. The device path should reach the printer through the code that creates it, so that each caller decides which device is used.

Today TXPrinterUsb::OpenPrinter returns early if a handle is already open. Otherwise it checks the global PrinterDevicePath, returns false if that is empty, and if not opens a TPrtWrite on it. That makes the thermal printer depend on a global it never receives. The job path and the welcome page cannot say which device they mean, and a test cannot set the path without touching global state. I am adding a devicePath constructor argument, stored in m_devicePath, and pointing both the empty check and the Open call at it. I give the argument a default of an empty QString so existing construction sites still compile and simply get no fall-back.

The global stays, moved into the form, because a later window in the same run should still fall back to the device an earlier one saw. Callers now pass it explicitly: g_welcomePage gets it as an argument, and PrintTypeSetup copies it into ThermalDevicePath. Wherever the printer is built from that setup probably still needs to forward it, and I need to check that. Tests should pin two things: with the port unavailable and an empty path, OpenPrinter returns false; with a path given, it opens TPrtWrite on exactly that path.